A node that a children iterator returns can be freed while the caller is still using it. This happens when another thread prunes or removes that child from the tree. Walking a branch should stay valid for the last child handed out, and Current should keep returning it even after it leaves the tree.

Today the iterator's Next and Current just return references into branch_->children_ under the structure lock. The contract only promises that a returned node stays valid while it is in the tree. TNodeHold would keep a node alive, but its constructor takes the node's lock_ to bump holds_, and its destructor takes lock_ to drop the hold and free a released node. I want the iterator to hold the child it returns until the next Next or its own destruction. The hold has to be taken while the child is still in children_, under the structure lock. Taking lock_ there would nest node locks inside the structure lock, so I make holds_ atomic and raise it without lock_. That is sound only when the node is known alive, so it can never rise after being seen at 0.

Releasing a hold can free the node, so it must happen outside the structure lock. I move the decrement-and-maybe-free logic into a TNode::Unhold that TNodeHold's destructor and the iterator both call. TakeSelfIfUnusedLocked reads holds_ atomically under lock_. TChildrenIterator needs friend access and a held_ field. Current now comes from held_, so it still works after the child leaves or after appends past the end. The header comments need updating as well. A test should remove the returned child and check that it is not destroyed, that Current still yields it, and that destroying the iterator frees it.